The output mixer now handles playback, but nothing confirms that voice recording still works through it. When recording per user (not mixed down), every speaker's audio should reach the recorder and land in that user's own file. The local user's own voice, which reaches the mixer through the recorder's user, must be written to the recording but never played through the speakers. Without a check, a regression could silently leave recordings empty or echo the user's own voice back to them. A test should lock in both behaviours.

The mixer tests already have the pieces I need. `stereoMixer()` builds a harness, `encodeTone` produces Opus-like packets of a tone, `voicePacket` wraps them, and `mixFloat(480, &played)` returns a mixed block and reports whether anything was audible. `rms` measures a buffer's level. Nothing in the suite involves the `VoiceRecorder` yet. The recorder is reached through `state->serverHandler->recorder` with atomic shared_ptr access, so the test has to install a `ServerHandler` and publish a recorder there.

The recorder probably refuses to record against an old server, so I set `serverVersion` to a value with 1 in the top field and 5 in the next, `1ULL << 48 | 5ULL << 32`. I pick per-user mode (`mixDownMode = false`) with a `%user.wav` pattern in a `QTemporaryDir`. I prefer that over mix-down because a single mixed file cannot show whether the own voice and the other speaker were each captured. Separate files for "Recorder" and "bob" let me check both independently. The recorder runs on its own thread, so after `start()` I poll `isRecording()` in 5 ms steps, up to 400 times, before feeding audio. At the end I call `stop(false)` and `wait(20000)` so the files are flushed before I read them.

The test feeds the first 20 packets as the recorder's user, from `getRecordUser()`. I require that no block reports `played` and that the summed output level is exactly zero. That pins down "recorded but not played". The rest of the packets come from a normal user named bob with session 7, and there the mixed output has to be non-zero. After stopping, I open each WAV with libsndfile and compute the RMS of the file's contents. The recorded level has to be above 0.03 and below 0.3. That range accepts a real tone and rejects silence, and it also rejects something badly over-amplified or clipped.

Teardown order is a subtle edge case. The mixer's streams hold a pointer to the recorder's user, and that user is owned by the recorder. So I reset `mixer` first and only then clear the recorder from the server handler. Done the other way round, the recorder could be destroyed while a stream still refers to its user. If the fixture destroyed the mixer later, it would touch freed memory.

I need the headers for `VoiceRecorder`, `QTemporaryDir` and `sndfile.h`. The test target probably has to link libsndfile and compile in the recorder sources, so the build files need a look. The mixer side probably also needs to hand decoded speech to the recorder and suppress playback for the record user, if it doesn't already. If the test fails, that is where to look.